Finding the folder the program runs from is done separately in more than one place, each time by reading /proc/self/exe directly. That ties the converter host lookup and the startup code to Linux and risks the copies drifting apart. The lookup should be one shared platform facility, so both places agree and it can be adapted per system in one spot.

ConverterHost::fromEnvironment first honours ZANDREL_CONVERTER_HOST. Otherwise it takes the canonical path of /proc/self/exe as the program folder. From that folder it builds two candidates: the host program beside the executable, and the one under ZANDREL_HELPER_FOLDER. It picks the beside one if it exists, or if the installed one is missing. The startup code has its own executableFolder() helper that does the same /proc trick, and it feeds it to the language library lookup, the form model and the form. Two copies of a Linux-only idiom is the problem. I am moving that to a single platform::programFolder() in a platform/ProgramFolder header and calling it from both places. I am not keeping a local helper in each file.

The selection logic and the environment override stay exactly as they are. Only the source of programFolder changes. While here I sort the includes and rewrap the long cleanPath line. A test should check that with the variable unset, the chosen path is the one beside the executable when it exists, and the helper-folder path only when it exists alone.